Looking up a capture device by its device path and looking up one by a friendly-name pattern each carry their own full copy of the DirectShow enumeration loop. That loop covers opening the video inputs, walking the monikers, reading property bags, reference counting and cleanup. The two copies can drift apart, and any fix to the walk or to reference handling has to be made twice. I want both lookups to share one walk over the video input devices. Each lookup should keep exactly its current matching rules, debug output and returned reference semantics.

Today `KvBooth::findDeviceByPath` and `KvBooth::findDeviceByName` each call `openVideoInputs`. Each then loops over `monikers->Next(1, &moniker, &fetched)` with a counter that goes up for every moniker, whether or not a property bag could be obtained. When `propertyBag(moniker)` returns a bag, each one reads `FriendlyName` and `DevicePath` into VARIANTs and decides whether the device matches. On a match it keeps the moniker with an extra `AddRef`. It then releases the bag and the moniker and finally calls `closeVideoInputs`. The only real difference is the decision. The path lookup compares `variantText(devicePath)` to the given path, and only if the read returned S_OK. The name lookup requires the `DevicePath` read to return S_OK and then runs `std::regex_search` of the stored pattern over the friendly name, and only if the pattern compiled.

The duplication is the problem. The loop does the reference-counting work, and it is the part most likely to be fixed later. Having two copies invites one getting fixed and the other not.

My plan is a file-local helper in an anonymous namespace. It does the enumeration and takes the decision as a `std::function<bool(int counter, IPropertyBag *bag)>`. The helper keeps ownership of the moniker and the bag. It releases the bag after the predicate runs and adds the extra reference to a matching moniker before releasing its own. So the predicate only reads from the bag and never touches lifetimes. I pass the counter through because both lookups print it in their qDebug lines, and I want that output to stay the same. I prefer a callback over the other obvious route the code suggests, which is one function taking a "mode" plus a path-or-pattern argument. A mode switch would pull the regex compilation and its error handling into the shared walk. The callback lets `findDeviceByName` keep compiling `pattern` and setting `patternValid` before the walk, and the lambda just captures them by reference. That is fine because `findDevice` is synchronous.

Some edge cases need care inside the predicates. Each lambda must still call `VariantClear` on both VARIANTs on every path. That means computing `hit` first and returning only after cleanup, not returning early from inside the S_OK branch. In the name lookup, a regex_error thrown during the search must still be caught inside the lambda. If it escaped, it would leave the bag and moniker unreleased in the helper. The stop condition `!found` in the loop header stays, so the first match still wins and enumeration stops there. If `openVideoInputs` fails, the helper returns nullptr as both functions did before. Failing to get a property bag still skips the device but still advances the counter.

Nothing outside the file should need changing. The public signatures of the two member functions stay as they are. Callers still get a moniker they own one reference to, or nullptr. The file needs `<functional>` available for `std::function`. That header is probably already pulled in indirectly, but I should check the includes.

A test should pin down several things. With a known device path, the path lookup returns that device and the caller's single Release frees it. With a pattern, the name lookup returns the first device whose friendly name matches. With an invalid pattern, it returns nullptr without throwing. A device whose `DevicePath` cannot be read is never matched by name. When nothing matches, both return nullptr and every moniker and bag has been released.